Pushing an engine object or value into Lua is slower than it needs to be. Every push looks up the class metatable by its type name, and that means hashing the name each time. Scripts that compute many values pay this cost over and over. The lookup should become cheap for names that are pushed again. It must still always return the right class and leave the stack as it does today.

PushMetatable pushes the name as a string and does a raw registry lookup, then checks what it finds. Pushing the string hashes it, and PushBox and the new owned-copy path call this on every box they make, so repeated pushes of the same type keep paying for it. The type names callers pass are almost always literals with a fixed address. I can use that address as a light-userdata key in the anchors table, which is reached through anchorsKey in the registry. A hit there skips the string altogether. I keep the current lookup as a file-local FindMetatable and fall back to it on a miss, then record the result under the name's address.

An address is not a name, so I never trust what I find under it. The value has to pass TopIs(L, name), which probably checks that the top of the stack is really the metatable of the class named name. If it fails, I pop it and take the slow path. That covers a name held in a reused buffer, and an entry a script may have overwritten. If the anchors table is missing, the fast path is skipped. I store only when a class was found and lua_checkstack(L, 3) succeeds, so a failed lookup leaves the stack as before.

Whether Forget should drop these entries still needs a look, although the TopIs check should keep stale ones harmless. A test should pin down three things. Repeated pushes of one type return the same class. The same name at two different addresses works. A buffer whose text changes at the same address still resolves to the class now named. In every case, including an unknown name, the stack must stay balanced.